The nomenclature object stamps an action's date with the machine's wall clock whenever the caller gives no date, both when it inserts an action request and during nomenclature actualization. Everything else now reads time through the data module's environment, so these timestamps cannot be controlled or pinned in tests. They should come from the environment's clock like the rest.

Today InsertActionRequest sets ACTION_DATE to Now() when params.ActionDate is 0. ProcessNomActualization sets params.ActionDate to Now() directly, and it reuses that value as ProcessDate when the record is already processed. Both read the process clock, bypassing TEnv. The surrounding code already routes the connection pool and the database connection through the environment (dm_->Env(), adm.Env()), so time should go through the same seam. The environment's Now() seems to return a Unix time, so I convert it with UnixToDateTime to get the TDateTime the parameters and params.ActionDate expect. An explicitly supplied ActionDate still wins, because the check against 0 is unchanged. In actualization I use adm.Env(), the data module passed in, rather than some global. That keeps a wrapped environment's clock in force. I still need to check whether other Now() calls in this file remain.

A test should install an environment with a fixed clock. It should then check three things: that ACTION_DATE equals that instant when no date is given, that an explicit date is kept, and that actualization sets ProcessDate equal to ActionDate for processed entries.